The program can only copy the whole desktop (the primary surface). There is no way to get the picture as the presenter has rendered it, including any selection outline drawn on it. Selection work needs this, for example checking what a dragged selection looks like. It should be possible to capture that rendered display.

Today GrabPrimarySurface copies the whole primary surface into an Image, and that is the only grab there is. The presenter state already holds a display surface, s.display, with displayWidth and displayHeight. It carries the rendered picture and, I think, the outline that DrawSelectionOutline draws. Nothing reads it back. With the selection commands now reached from OnCommand and the client-to-image mapping in place, I want a matching grab of the display surface.

I'll use the same approach as the primary grab. I take the surface's DC and make a compatible bitmap of display size. A memory DC takes the pixels by BitBlt, with the ScopedGdiObj, ScopedMemDC and ScopedSelect wrappers keeping GDI objects from leaking. The new end-to-end test runs long sequences of picture changes, so leaks matter. The ScopedSelect scope ends before the image is built, so the bitmap is deselected first.

Edge cases are handled in order. With no display surface the grab returns false. A failed GetDC is recorded in lastResult. ReleaseDC runs on both the success and failure paths once the DC is taken. The header needs a declaration and comment. A test should pin down that a grab after a selection is drawn has display dimensions and shows the outline.